Today the nonce search loop reports only full blocks. Nothing in between is surfaced, so a worker that runs for hours without finding a block gives no evidence that it is hashing correctly. The miner should also take a second, easier share target (never harder than the block target) and report each nonce that meets it without being a block. This should add almost no cost per nonce and must never cause a real block to be missed or misreported.

Right now search_thread copies the block target into a local array and compares every hash against it with meets_target. On a hit it calls out.claim with the nonce and hash, then returns. The record type only needs found() and claim(). No easier threshold exists, so a device cannot show useful work until it finds a block.

I'll pass a share target next to the block target and keep the share target as the local copy, since it is the comparison made on every nonce. When a hash meets the share target, I then also test it against the block target. A block is still claimed and returns as before. Any other hit calls a new out.share(nonce), and the loop keeps going, because a share is no reason to stop. Testing the share target first avoids a second comparison on nearly every nonce. That works only if the share target is never harder than the block target. Whatever prepares the share words has to make sure of that, probably by clamping it to the block target. Otherwise a block could fail the share test and be lost.

Each FoundRecord needs a share() method, and every caller needs the extra argument. A backend that doesn't track shares can pass the block target twice and make share() do nothing. Tests should check three things. Every nonce under the share target but not the block target is reported, on every path and geometry. A block still wins and ends the batch. When share and block targets are equal, nothing is reported as a share.